The Gaviota tablebase reader fails on the 32-bit build whenever a table file is larger than 2 GiB. The block table check measures the file size and seeks with plain long offsets. On a 32-bit target those offsets cannot represent positions past 2^31 bytes. The result is that big 5-man files, such as a kqrpk table of about 3.2 GB, are rejected, or their last blocks cannot be read.

The 32-bit build should load and probe these files exactly as the 64-bit build does. That includes blocks stored beyond the 2 GiB mark. Otherwise some endings silently give no tablebase answers.

Today readBlockTable seeks to the end with std::fseek and reads the size with std::ftell, which returns long. The reader's block fetch does the same, using std::fseek(f.handle, long(from), SEEK_SET). On a 32-bit target long is 32 bits, so a file past 2 GiB either fails the size query or has its offsets truncated. The block offsets themselves are uint32_t, so they reach up to 4 GiB. Only the seek and tell calls are too narrow. HeaderBytes is a long used both as an array size and in comparisons against that long file size.

I'll switch to fseeko and ftello, which take and return off_t, and compare against off_t throughout. Any long-based workaround, such as seeking in steps, would be clumsy, and 64-bit off_t is the standard route. It depends on _FILE_OFFSET_BITS=64 being set for the 32-bit build, which is probably done or still needs doing in the build configuration. I'll add a static_assert on sizeof(off_t) == 8 so a build without it fails to compile instead of quietly misreading.

HeaderBytes becomes size_t, so the fread comparison needs no cast. The buffers are sized with explicit size_t conversions from the uint64_t count. The reader's fseek call has to change the same way, with the sys/types.h include.

The test should build a sparse kqrpk file. It writes only the header and a real last block at an offset above 1 << 31, with every other block left as a hole of MaxPackedBlock size. It then probes a black-to-move position whose index lands in that last block and checks the decoded result. It should also assert that the last block's offset really exceeds 2^31.